When the launcher finds no roaming application-data folder, it keeps its settings, log and news cache in the general temporary folder, which is not private to the user. It should use only a private folder. If none exists, it should run with settings in memory and no log, and say so once.

Today `launcher_home()` always returns a path. It reads `EW_LAUNCHER_HOME`, then tries `platform::roaming_app_data_folder()`, and otherwise falls back to `platform::temp_folder()`. `settings_path()` appends "launcher.json" to that home. Every caller assumes there is a home, so logging, saving and the news cache all write into the general temporary folder when the roaming folder is missing. I could keep returning a bare path and have `create_private_folder` cope. But that would still let the first choice of folder be a shared one. I would rather fall back to a private temporary folder. When that also fails, I return no home at all, and the return type becomes `std::optional` so the absence is visible at every call.

The optional return forces changes in the callers. `log_line` and `log_text` do nothing without a home. `load_config` returns the defaults, `save_state` writes nothing, and the news cache reads and writes nothing. The notice goes to standard error once per process through `std::call_once`, because `launcher_home()` is read anew on every call. The old test expecting a home under the temporary folder has to go. A new test should pin down that, with neither folder available, there is no home and nothing is written.